The button editor's test moves the pointer for each row of preview.txt through three hand-written branches, one of which builds a raw mouse event by hand to fake a held button. That is hard to read and drifts from how a user actually drags. I want the helper to express "hover" and "drag across" in the same ordinary test-library terms, with the rollover results in preview.txt unchanged. Several test comments across the suite are also wordier than they need to be and should be made brief.

Today `moveOnto` looks up the control by stripping "drag " from a copy of the target name, then branches three ways. For "panel" it moves the pointer to a fixed point, (20, 60), on the second picture step. For a "drag " row it builds a `QMouseEvent` of type MouseMove at the control's centre with the left button reported as held and sends it straight to the control. Otherwise it moves to the centre nudged one pixel right. The drag case never presses or releases, so the control sees a move with a button held that it was never told about. The layout also hides how similar the three cases are.

I'll take the target by value and decide `drag` before stripping the prefix, because `remove` changes the string in place. Then the control is the panel itself or the named child, the point is (20, 60) for the panel or the control's centre otherwise, and a single `QTest::mouseMove` to that point plus one pixel right does the hovering. For a drag row it is wrapped in a `mousePress` and a `mouseRelease` at the point. This means the panel move lands one pixel further right than before, which should not matter for a hover. More importantly, the press and release now reach the control for real. If a drag row names something clickable, the release could click it. I need to check the drag rows in preview.txt, and that the rollover states they expect still come out the same.

A missing child still yields a null control, as it does now. The test that pins this down is the existing data-driven preview test: every row should pass unchanged. Alongside this I'll shorten the comments on this class and on `refusedDropsAndCoveredPictures`, and do the same in the other test files and support headers.